Programs that run `where` with a single command name as its argument break when that name starts with '-'. A name like "-x" is rejected as an unknown option, "-h" prints help, and "--" is silently swallowed instead of being searched for. Callers then have to know to insert "--" themselves. Every argument should be treated as a pattern, with a lone "--help" as the only exception. Standard output should carry nothing but found paths, so help text must not go there. The usage text should describe this behaviour.

Right now parse_arguments treats any argument longer than one character that starts with '-' as an option until "--" is seen. It recognises "--" as the end of options and "--help" and "-h" as requests for help. Anything else is reported as "unknown option" and fails with a usage error. A lone "-" already counts as a pattern. The trouble is that `where` is mostly run by other programs with whatever command name they hold. Such a caller cannot be expected to guard against names that look like options, and when it doesn't, a real name gets misread. On top of that, main writes the help text through Output to stdout, so a caller that asks for "--help" by mistake gets prose mixed in with what should be paths.

I'll drop option parsing entirely. The only special case is when argc is 2 and argv[1] is exactly "--help"; that sets request.help. Every other argument goes on to the existing pattern checks. So "-h", "--", "-x", and "--help" alongside other arguments are all searched for as names. The empty-pattern and '/' checks still apply unchanged. I considered keeping "--" as an escape, but that still leaves a lone "-x" broken for callers who don't use it, so I'm not doing that.

Help goes to stderr with fwrite and returns exit_found. The Output object is now built after the help branch, so help never touches stdout. The help text loses the "[--]" in the usage line and the sentence about options, and gains a sentence saying every argument is a pattern and that help goes to stderr. Tests should check the following. "where -x", "where --" and "where -h" search instead of erroring. "where --help" prints to stderr with empty stdout and exit 0. "where --help foo" treats both arguments as patterns. Any man page or docs that mention "--" probably need updating too.